A goods or messages transfer with the scales does not take part in the store's table guard today. While a write or read of goods or messages is running, a table rebuild, an import from a file or a row deletion can start and change the rows under it. A transfer can also start while one of those operations is already running. A transfer should hold the tables for as long as it runs, and it should be refused with the usual message naming the busy operation. The one exception is automatic loading, which must still be able to stop a running exchange and then load.

Right now ExchangeEngine::start checks only the plan and canStart, stops any running exchange, and begins. The only things that take the OperationGuard are rebuilds, imports, deletions and the automatic load, each through its Scope. That leaves the exchange invisible to them, and them invisible to it. I plan to map the first step of the plan to a phrase: goods write, goods read, messages write or messages read. If the step is one of those, the engine holds a Scope in an optional member from start until end() resets it. Plans with other steps stay outside the guard.

There is a subtle ordering problem. When an exchange is already running, it holds the guard itself. A naive Scope would refuse the new start because of the engine's own hold. So I check guard.refusal() only when this engine holds no scope, and I refuse before stopping the running exchange. After the old exchange ends, its scope is released and I take a fresh one. If taking it still fails, I drop the optional and pass its refusal to refuseStart.

The automatic loader used to take the guard at the very start of its tick. It now has to allow an exchange as the holder. So the Scope gets a stoppable flag, and the loader only backs off when the guard is busy and the holder is not stoppable. Otherwise it stops the exchange, takes the guard, and releases it before the follow-up write. A test should pin down four things. A write is refused during a rebuild and the message names it. An import is refused during a write. An automatic load stops the write and writes the loaded goods. The guard is free afterwards.